On a plain X11 desktop with no compositing manager, such as a bare X server, some window managers, or xvfb-run, our frameless windows show a black band around the white panel. The translucent margin that holds the drop shadow has nothing to blend with, so it shows black. The margin should look clean there, and it should follow when a compositor starts or stops while windows are open. Related to this, windows opened over others (message boxes, stacked wizard pages) sometimes appear offset because Qt's idea of where a window stands lags behind the window manager. They should line up with where the window really is.

BaseWindow today draws a white mainWidget inset 4 pixels on each side and hangs a QGraphicsDropShadowEffect off it. The outer 4 pixels are left translucent for the shadow. That only works when something composes translucent windows. On X11 with no owner of the _NET_WM_CM_S<n> selection, the transparent pixels come out black. The window itself cannot know this, so I need Platform to answer compositingManagerRunning() and to call back through watchCompositingManager() when the answer changes. I override paintEvent: after the base paint, if paintsOpaqueMargin() holds, I fill the whole rect white and stroke a light grey (0xd8) one-pixel border. The mainWidget and its shadow still paint over that fill, so the shadow falls on the grey edge much as before. I limit this to top-level BaseWindows, because an embedded one sits on its parent and has no margin problem.

For the live switch, the callback repaints every top-level BaseWindow found through QApplication::topLevelWidgets(). Platform keeps one action for the application and later calls replace it, so I install it once from the constructor through a function-local static initialiser instead of per window. That avoids each window re-registering a closure. I considered toggling WA_TranslucentBackground instead, but changing that on a shown window is fragile. Repainting is enough because paintEvent asks Platform each time.

The second problem is position. mousePressEvent records pos() as the drag origin, and WindowStack and OrvelMessageBox use geometry(). Under some X window managers those lag behind the real placement after the WM moves or decorates the window. That causes a jump on the first drag and misplaced follow-on windows. I add a static BaseWindow::placement(). For a non-window it maps to global coordinates, as the message box did inline. For a visible, created top-level it prefers Platform::placedWindowPosition(winId()). Otherwise it falls back to geometry(). I check WA_WState_Created so that winId() never forces a native window into being. WindowStack::push has to read the place before hiding the current window, since a hidden window is unmapped and the lookup would return nothing. back() likewise reads it before hide().

Other pieces ride along. The screenshot tool suffixes files with _no_compositor so both looks can be reviewed. CommandLine gains a clear no-display message using displayNamed(). Tests should pin down three things. paintsOpaqueMargin() is false for a child BaseWindow. placement() of a hidden or child widget returns geometry() or the mapped rect respectively. Under xvfb without a compositor, a grabbed window has no black corner pixels.